Two tests that must make real mounts repeat the same fork-and-namespace boilerplate inline. One is the file-removal test that checks a removal never enters another filesystem. The other is the profile-pass test about a leftover extraction holding a mount. Each forks, unshares the mount namespace, makes "/" private, runs its body, and then waits for the child and checks its exit status. The copies can drift apart, and writing a third such test means copying the pattern again. Tests that need private mounts should get this isolation from one shared helper, so the guarantee that nothing leaks to the host is written once.

In ARemovalNeverEntersAnotherFilesystem the test forks. The child calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, sets up its bind mount and tmpfs, and runs RemovePath. It writes a report and leaves through _exit with 0, 2 or 3. The parent calls waitpid and asserts WIFEXITED and a zero WEXITSTATUS. ALeftoverExtractionHoldingAMountKeepsWhatIsMounted in the profile-pass tests does the same dance around a single bind mount. The namespace setup, the exit plumbing and the status check are identical between the two. Only the body differs.

I want a helper in the test support code, testfiles::InPrivateMounts, declared in a new tests/support/mountns.h. It takes a callable that returns an int exit code. It forks, gives the child a private mount namespace, runs the callable there and exits with its result. The parent gets a status back, and each test just asserts it equals 0. I take a callable, not something like a setup-only call that each test still wraps in fork, because the whole value is that the child never returns into gtest. The helper has to own both the _exit and the waitpid. With the body returning a code, the existing 2 and 3 conventions stay readable as plain returns.

Some edge cases. A failure of unshare or of making "/" private must still show up as a non-zero status and never let the body run in the host namespace. The helper should probably also turn an abnormal child death into a non-zero status, so ASSERT_EQ(status, 0) covers what WIFEXITED used to. Once the unshare call moves out, <sched.h> is no longer needed in either test file, and mountns.h gets included instead. The long comments about the namespace being private from the machine's shrink to one line, because that guarantee now lives in the helper.

Both tests keep their mounts and their expected report text unchanged. So they should keep passing exactly as before. That shows the helper gives the same exit semantics as the inline code it replaces.